Several test files and a benchmark each carry their own code for picking a free loopback port or for opening a loopback TCP connection, and most of those copies ignore socket errors. A failed bind or connect then turns into a bogus port or descriptor with no warning. I want one shared helper that reports failure clearly, for example port 0 or -1 descriptors, and every caller switched over to it.

In this file, `free_port()` opens a socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname and closes the socket. It checks neither the socket nor the bind result, so a failure returns whatever is left in `addr`. `Nginx` uses it for `port_`. Another harness declares a `free_port()` of its own, and the connection-pair code is copied the same way into a test and a benchmark. I am moving all of it into the test-backend helper as `free_loopback_port()`, which returns 0 on failure, and `loopback_pair()`, which returns -1 descriptors on failure. The sockets get SOCK_CLOEXEC so that the nginx children do not inherit them.

Here I delete the local function and construct `port_` from the shared one. The file probably already includes the test-backend header for `TestBackend`. That needs checking, because the e2e file has to add that include explicitly. The proxy test's "refused" rule and the harness declaration also move over. A test should check that the port returned is nonzero and that nothing accepts on it after the probe socket closes.